When a discarded tab is selected again, its last picture covers it while the page reloads. The picture often comes off too soon: the engine's widget first shows a plain background, so the user sees a blank flash before the page appears. A discarded page that is woken while still hidden can also lose its picture as soon as it starts reloading its own document. The picture should stay until the widget really shows the page, with a bounded wait so it can never stick. Tests should check what is on screen when the picture comes off, and the benchmark should report how long a new tab takes to show its page.

Today `coverUntilPainted` waits for the load to finish. It then hooks the first `afterRendering` of the engine's `QQuickWindow`, queued and single-shot, with a 150 ms timer as backup, and calls `done`. The trouble is that a rendered frame is not the page. Right after a reload the widget often renders only its plain background colour, so the cover is hidden over an empty view and the user sees a flash. The short timer makes this worse: when nothing useful has been drawn within 150 ms, the picture goes anyway.

A timer alone cannot know when the page is visible, so I want a signal that fires once the widget shows content. I'll add a small `FrameWatch` object in widgets. On an `afterRendering`, unless a look is already scheduled or under way, it schedules a queued `look()`, which grabs the `QQuickWidget` framebuffer and emits `drawn` only when the frame is not a single colour. It looks once on construction too, so an already-drawn page is caught without waiting for another frame. The `afterRendering` connection must be direct, and it has to ignore the frames that `grabFramebuffer` itself triggers, or each look would schedule the next forever. I'll compare every pixel instead of sampling, because a page of a few words on white is mostly one colour. A hidden widget draws nothing, so `look()` returns early while the widget is not visible. When there is no view it simply emits, so the cover never waits on nothing.

The wait grows to 1000 ms, because it now only covers pages that really are one colour. The 15 s load timeout stays as it is. The watch is parented to the picture, so it dies with the cover.

Separately, the `loadStarted` handler drops the picture of a hidden page unless its wake state is `Reloading`, and a missing entry counts as `Discarded`. So a discarded page woken while hidden, which only reloads its own document, loses its picture. I'll treat any existing wake entry other than `Reloaded` as a reload of its own. Pages with no entry still get forgotten, so a script or refresh on an ordinary hidden page still drops its stale picture.

For tests, I'll install an event filter on the cover that grabs the page widget's framebuffer at the cover's `Hide` event. Both the keyboard and click discard-and-select cases should then assert that a frame was captured and that it is not plain. The benchmark gets a "sent -> drawn" figure for new tabs, using the same watch, so load-to-visible time can be compared with load-to-loaded.